At exit, work already running on the pool's workers can take far too long, because the workers run at a deliberately lowered priority. The exit bound can also cut that work short, leaving it running while library exit handlers free what it uses. In-hand items should finish promptly and within the bound.

Today each worker calls lowerOwnPriority at the start of workerLoop, raising its own nice value by kNiceIncrement (capped at 19), and never records where it started. When finishDue sets exiting_, a helper thread at the exiting thread's priority takes the due items, but the items already in hand stay on starved workers, and the helper waits behind them. ExitGate::closeAndWait makes this worse: finishers get the deadline minus limit/8, so only the last eighth of the bound is left for the items in hand when the gate closes.

My plan is for each worker to record its thread id and its starting nice in a list in the pool, kept under the mutex, and for finishDue to put every worker back to that value. Subtracting kNiceIncrement from the current value would be wrong wherever the cap at 19 clipped the raise, so I store the original. Raising a priority can fail without the right to do it, so I ignore that failure.

In ExitGate, I give the finishers the full limit, then start a fresh limit for the wait on threads still inside.

A test should check that a worker's nice is back to its start value after finishDue, at least where the process has the right to raise it. It should also check that both phases of closeAndWait each get the whole limit.